On startup, when the service settles builds left by a run that died, it kills the script's and git's process groups those builds noted. It only checks that the boot is the same, so a noted group may have ended since, and its id may now belong to something unrelated. That other process group would be killed. Only groups whose leader is still the original process should be killed. The log should also say plainly whether a group was killed or left alone.

SettleLeftovers compares the recorded boot id with the current one. When they match, it calls detail::KillGroupAndWait(r.pgid) and then detail::KillGroupAndWait(r.gitPgid) for any positive id, and logs "killing ... process group" before it knows anything. A pgid only says which group existed when the build noted it. After the service dies, that group can end and the kernel can hand the id to a new leader. Killing by bare id then hits the wrong processes.

I want the leader's start time noted next to each group id. The row will carry it as pgidStart and gitPgidStart. KillGroupAndWait will take that start time and act only if the group's current leader started at that moment, and it will return whether it killed. That check belongs in the kill routine itself and not in the caller, so every caller gets it. Both groups are handled the same way, so I'll move them into one local helper, killLeftGroup. It skips pgid <= 0 and logs one of two messages depending on the result. The helper also gets rid of the duplicated blocks.

Other code has to change as well, and I still need to check it. The place that records pgid and gitPgid has to store the leader's start time. The schema and the row type need the two new columns. KillGroupAndWait needs its new signature and its return value. Old rows without a start time probably hold 0, and how the kill routine treats 0 is something I have to decide there. The KillWorkingIn fallback for unnoted processes stays as it is. A test should cover three cases: a group with a matching start time is killed; a group whose id was reused, so the start time differs, survives and gets the "left alone" log line; and a pgid of 0 is ignored.